In the second assignment mini-game (MinispielZuordnen2), item windows can end up outside the work window. Today they are only pulled back after an item is moved. They also escape when the screen is resized and when the game window animates towards a goal. The sorting game already handles both of these.

Both games should keep every item inside the work window in the same way. When the work window changes size, the clamp has to use the new size, not the old one.

Right now MinispielZuordnen2 calls clampItems only from onMoved, through clampParts with work_ and the clamping_ guard. MinispielZuordnen also reacts to the work window's rect signal and to a goal starting. For the goal it does the check inline: it takes the game window's parent, computes the goal rect against the parent's screen rect, and clamps only if the goal has positive width and height. I'll move that check into the shared minigame helpers as goalHasArea. It returns false when there is no parent. Both games' onGoalStarted can then call it, and the GUIAnimationsGoal include moves from MinispielZuordnen into the helpers' source.

There is a timing problem on the work-rect signal. A window announces its rect change before its children are recomputed. So on that signal the items still hold their old rects, and clamping against getScreenRect clamps stale positions. I'll give clampParts an optional layOutFirst flag. When it is set, clampParts calls work->updateRect(false, false) before it reads the bounds, and only onWorkRectChanged in both games passes true. The default stays false, so onMoved and the goal path keep their current behaviour. The updateRect call runs inside the guard, so any nested signals return early.

MinispielZuordnen2 then needs the two slot declarations, and its createWindows needs tree.connectClamp(*this) to wire them. A test should shrink the work window in Zuordnen2 and check that every item lies inside the new bounds. A second test should start a goal with an empty rect and check that no clamp happens.